The reasons we give for refusing an audio file are built by pasting Russian phrases around the file name and numbers. For example, a file that is not WAV, is not PCM, has no sound data, has no MP3 frames, cannot be decoded, has the wrong extension or cannot be read. Because these strings are glued together, they cannot be translated. Other user-facing messages in the program are moving to translatable text with placeholders. The audio file check should do the same, so its explanations can be shown in the user's language with the file name and details filled in.

Today the audio file check produces its explanations as std::optional<std::string>. WavProblem, Mp3Problem and UnplayableAudioFileReason each build a UTF-8 sentence by concatenating Russian fragments with the converted file name. Sometimes they also add a detail: the WAV format tag through std::to_string, or the text of a caught IoError. The sentence structure lives partly in code. A translator would never see one whole string, and word order could not change between languages.

The rest of the message plumbing is already switching to UserText. UserMessages::ShowMessage and PostMessage take one. DeviceFailureMessage returns one. DeviceRefusedFileMessage and TruncatedProjectMessage now return a Translatable source plus a vector of arguments for %1, %2 and so on. I follow the same pattern here. Each reason becomes UserText(Translatable("umbrascope::AudioFileCheck", "...%1..."), {args}). Every message then keeps its whole sentence in one literal under one context, with the file name always as %1. I could keep returning std::string and translate later at display time, but then there would be nothing stable to look up. The concatenated strings differ per file. Changing the return type to std::optional<UserText> is the point of the work.

Placeholder order has to be right. In the non-PCM message, %1 is the name and %2 is std::to_string(layout.formatTag). In the read-failure message, %1 is the name and %2 is error.what(). The error text itself stays untranslated, because it comes from the I/O layer. The long non-PCM sentence gets split across adjacent literals, so I have to keep the spaces at the seams. Otherwise the joined text would run words together or lose a comma. The wording of every sentence stays as it is now. Only the variable parts move into arguments. The default branch for files not named .wav or .mp3 and the catch branch need the same treatment, or the function would no longer compile under the new return type.

Changing UnplayableAudioFileReason's return type affects its callers. Whoever shows the reason probably passes it to Messages().ShowMessage or stores it as a string. Those places still need a look. They should either hand the UserText straight on or call Text() where a plain string is really needed, as the standard-error fallback does. The header declaring the function needs the same signature change and the UserText include.

Tests should pin down the final text of each case after substitution. A non-WAV header, a non-PCM format tag (the number must appear where %2 stood), a data chunk of size zero, a file with no MPEG Layer III frame, an undecodable MP3, a wrong extension and an unreadable file should each yield exactly the sentence users saw before. Each should have the file name in guillemets. A playable WAV and a playable MP3 must still give std::nullopt.